In the Qt build of the player, the main window's menu commands that should open file dialogs do nothing, because no dialog handler is hooked up to the window. Those commands should open their dialogs and act on the playlist, and the menu state should reflect that they are available.

Today createMainWindow returns a plain MainWindow built from windowSystem(), and nothing sets its dialogs pointer. The menu commands that need a file dialog therefore have no handler. FileDialogCommands wants the WindowSystem and the window's playList, and it has to live as long as the window does. If I constructed it in the application, or as a static, it could outlive the window or dangle, and it would still need a way to reach playList. So I'll add a small PlayerWindow subclass of MainWindow that owns a FileDialogCommands member built from the system and playList. Its constructor sets dialogs to that member and calls updateMenuState.

The member is declared in the subclass, so it is constructed after the MainWindow base. It is also destroyed before the base, which probably means the base must not touch dialogs while it is being torn down. That still needs a look. updateMenuState runs after dialogs is assigned, so the menu can enable the dialog commands. This also assumes playList and updateMenuState are reachable from a subclass, which I need to confirm.

Tests should check that these commands now run their dialogs against the playlist. The fake dialog host now records message boxes, list views and child controls, which should let me assert the dialog behaviour without real Qt.